The renderer tests run the vector-instruction loops only for the levels the current processor supports. On a machine without, say, AVX-512 VBMI or AVX2, the loops of that level go untested, and the test run still passes with no sign of the gap. A run that silently covers less than the build contains is misleading. We want the test output to say plainly when a level that was built cannot be exercised on this processor, and to name those levels, without failing the run.

Right now `InstructionLevels()` holds a local initializer list of the levels this build has loops of: Plain and Simd128 under `__wasm__`, otherwise Plain, Avx2 and Avx512Vbmi. It keeps only those at or below `lens::AvailableInstructions()`, and the parameterised renderer tests iterate over that filtered list. A level the processor lacks is just dropped, and nothing records that it was dropped. The gap only shows up if someone reads the code.

I will split the built list into its own function, `BuiltInstructionLevels()`, so the filtering and a new check can share it. `InstructionLevels()` keeps its behaviour and filters that list. A standalone test walks the built levels, collects the ones above `AvailableInstructions()`, and calls `GTEST_SKIP()` with their names when any are missing. A skip is visible in gtest's summary but does not fail CI on an older machine, which is what we want. A failure would be wrong here because missing hardware is not a bug. Printing a log message would be too easy to overlook.

To name the levels I need `LevelName()`, a switch over the enum. The switch has no default, so the compiler can warn if a new enumerator is added, and the function returns "?" after it. Missing names are joined with ", ". On a processor that has every built level, the test simply passes. The comparison uses `>`, the exact complement of the `<=` filter, so every built level is either run or reported, never both and never neither. Nothing else should need to change, apart from including `<string>`.